When a filter supplies its own output bitmap operations, the area compositor always treats the overlay as blended. It converts the whole inside of the mask even when those operations copy the overlay opaque, just as the host's plain ones do. Filters whose custom operations copy should be able to say so and get the same skipped-inside path as the default case.

Today `Start` sets `opaqueCopy_` only when `outputOperations` is null, meaning the host's plain operations that copy the overlay. Any filter passing its own operations loses the optimisation, even if they copy opaquely. When `opaqueCopy_`, `separateOutput_` and a non-empty `maskInside_` all hold, the inside is skipped and the bands are built around it. The compositor can't inspect an operations table to learn whether it copies, so the caller has to say so. I'll add a trailing `operationsCopy` flag defaulting to false, which keeps every existing caller's behaviour, and OR it into the `opaqueCopy_` test. The header comment has to explain the flag.

The edit-work pass then forwards `filter.outputOperationsCopy()` with lanes left at 1. Other callers of `Start` probably need the same look. A test should pin down that custom operations with the flag set produce the same skipped inside and bands as null operations. It should also check that without the flag, custom operations still convert the full area.